The idle watcher can start the saver after a set number of minutes, but it cannot lock the session afterwards. Users want to choose, in the settings app, to lock the screen some minutes after the saver starts, or never lock at all. The setting needs to be stored where the watcher can read it.

The kOutsideSettings table holds settings that the figure itself does not read. So far it has only StartAfterMinutes, which uses a null field pointer, a built-in default of 10, and a range from one second (kOneSecond, 1/60 minute) up to 1440 minutes. The new lock delay belongs in this table for the same reason. The settings app writes it and the watcher reads it, and it has no field in the figure's settings struct.

The entry works the same way as the start delay. It has a null field, the new LockAfterMinutes key, and the same 1440 upper bound. The difference is that 0 has to mean "never", so the default and the low bound are both 0.0. I set lowestOn to kOneSecond so that any nonzero value still has a floor of one second. The switch in the settings app stores 0 while it is off.

Tests should check three things:
- Zero is accepted and read as off.
- A tiny positive value is raised to one second.
- Values above 1440 are rejected or clamped.

How lowestOn is applied probably still needs a check against storedUnder and the validation code.